In the notice list window, the "show expired" check box and the date-range check box refilter the list using whatever search text and dates were last applied with "検索", not what the controls currently show. If someone types a word in the search box and then ticks or unticks a box without pressing "検索", the list does not match the screen, which is confusing. Ticking either box should filter by the current search text and dates. The notice window tests should cover this, and should use the offscreen application and screenshot helpers shared with the other dialog tests rather than keeping private copies.

In CNotification::BuildControls the toggled handler of m_expired calls m_list.SetShowExpired, then m_list.Filter and ShowRows. The range check box handler enables m_from and m_to, calls m_list.SetUseRange, and then filters the same way. Neither handler reads the search edit or the date pickers. Those values reach the list only through ApplyRange, which calls SetRange with the two picker dates and SetSearchText with the edit's text, and that probably runs only from the search button. So a check box filters with stale criteria, and the rows on screen need not match the controls.

The smallest fix is to call ApplyRange in both toggled handlers before m_list.Filter. I have two alternatives. I could push the search text on every textChanged signal. That would make typing filter the list as you type, which is a behaviour change nobody asked for. Or the list model could read the widgets itself, but that ties the model to the dialog. Calling ApplyRange keeps the rule simple: any refilter uses what the controls show, just as "検索" does. A short comment on ApplyRange will record that.

On edge cases: when the range box is off, SetUseRange(false) should make the list ignore the dates, so writing the disabled pickers' values through SetRange probably does no harm. I should still check that Filter treats an unused range that way. The editor does not need changing for this. The "1005"/"1004" radio handlers may have the same stale-criteria gap, and I should look at whether they refilter too, but I'll leave them alone here.

For the test, I'll add a step to the end of NoticeListControlsColumnsAndColours. By that point a search has left only rig.holiday. The test types 駐車場 into edit "1006" without pressing "1". Unchecking "4101" should give zero rows. Checking it again should give exactly one row, rig.expired. That proves the unpressed text was used and the expired notice came back. The existing check that answers.told is empty stays last, so this step must not raise any message.

The test file also has its own App(), which sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a QApplication that is never destroyed. It has its own Screenshot, which saves a grab into APPOSYNC_SCREENSHOT_DIR at the QT_SCALE_FACTOR scale. Other dialog tests, such as the coming settings dialog ones, need the same two helpers. So I'll include the shared DialogTestApp.h header and call DialogTestApp() and SaveScreenshot(widget, name) instead. I need to confirm that the shared versions behave the same way: offscreen platform, a single application, and the same file naming. Then I'll delete the local copies and the now-unused cstdlib include. The U and Child helpers stay in this file.

Every test's first line changes from App() to DialogTestApp(). Every screenshot call keeps its existing name, so any saved images keep their file names and can be compared with earlier ones.